Previewing a row currently overwrites its conversion status. After playback, a finished row shows "Stop" and gets saved as "playEnded", so the fact that it converted is lost. Playing a row should not change how its conversion stands. The row should show "Play" or "Pause" only while the preview runs, and then show its real status again.

Today jobStatusText maps JobStatus::Playing to "Play", Paused to "Pause", and both Stopped and PlayEnded to "Stop". PreviewController writes these values into the row through setStatus, so the preview state lives in the conversion's status. playFile ends with PlayEnded, which turns a "Finish" into "Stop". dvdPreview works around this by saving the status and progress and putting them back afterwards. That workaround is fragile, and plain files get no such protection. The clean fix is to take the preview states out of JobStatus. Instead, JobRow gets a separate field that is never saved, and it is shown over the status. jobStatusText checks that field first and falls back to the status text only when it is None.

Other things have to change with this. The controller should set the field and clear it in resetDisplay. The job list file has to drop the three preview status names. Old files that still contain "playing", "paused" or "playEnded" should load those rows as Listed, because their real outcome is unknown. unfinishedRows then only needs to reset Converting. Tests should pin down that a file row shows "Status" after its preview ends. They should also check that DVD rows keep their status, and that old status names load as Listed.